Saving a phone book currently joins all of its lines into one whole copy in memory before writing it, and the book's backup gets the same treatment. Large books therefore hold their text twice at save time. Saving should write straight from the list's lines without that extra whole copy. The written book's hash must stay the same as when the bytes are hashed whole.

Today OpenBook::save and writeAsBook build a QByteArray through JoinBook(m_list.lines()). That array then goes to WriteWholeFile, writeBackup, noteWritten (which stores hashOf(data), that is, qHash(data, 0)) and dropTakenRecoveries. So every save holds the whole file in memory alongside the list. My plan is to pass a BookBytes built from the lines instead. It hands the bytes out in pieces and computes its hash during a full pass. This means the header's private signatures of noteWritten, writeBackup and dropTakenRecoveries take a const BookBytes&, and a forward declaration is enough here. checkBackup and checkRecovery still read QByteArray, because they work on bytes read from disk.

The hash has to match what hashOf gives for bytes read back. hashOf therefore switches to ContentHash, which chains qHash over pieces, so a one-piece file still hashes as qHash(data, 0). dropTakenRecoveries and keepRecovery still need the whole text, so they call joined(), but only on those paths. I also want a test pinning that a lines-built BookBytes hashes like ContentHash(JoinBook(lines)) for content of exactly one piece, one piece plus a byte, and a line that runs across a piece boundary.